A manual BACKUP requested right after a program change or buffer write has been asked for, but before that change or write has started, is currently accepted. It runs ahead of the change, and the change's later status texts can then hide the backup's failure from the user. Such a backup should be refused as busy, and the change or write should go ahead with its own backup.

In carryOutCommand the busy check refuses a ManualBackup, apart from when the session is not ready or awaits a reply, only when a change or write is already under way, meaning loadingProgram is above zero or writeState is nonzero. A change asked for through pendingProgram, or edits still sitting in pendingEdits, do not count yet. So the backup takes the dump first, the queued change then starts, and its texts push the backup's failure out of sight. I am widening the refusal to a second condition: pendingProgram.load() is above zero, or pendingEdits is not empty. That only applies to ManualBackup, so other commands still get through. Refusing is better than letting the change wait, because the change makes its own backup before it goes ahead.

The same effort has a companion part. Sends that waited behind a failed request get their edit counts stored in a new per-row array, sendsBehindFailure, where -1 means none. That array has to start out at -1 in the constructor and be reset in closeAndReset, next to resumedReadback and pendingSends. A test should cover both a queued program change and a queued buffer write. In each case the backup must be refused as busy and no manual backup may be written. Exactly one backup file should exist, the change or write must still land, and live mode must stay on.